The safe-file writer that saves tables through a temporary file and a rename only builds on POSIX systems. It checks whether a leftover temporary's writer is still running with kill(pid, 0), refuses read-only targets with access(), creates the temporary with open flags, writes with pwrite, and syncs the directory through an O_DIRECTORY open. None of this exists on Windows, and the rest of the engine is being made to build there too. Saving has to keep its guarantees on both systems: nothing is renamed before the data is on disk, a read-only file is never silently replaced, an existing name is never overwritten when replacing is off, and temporaries left by a killed write get cleaned up.

Today TTallySafeFile calls Unix directly in every step. RemoveLeftovers treats a temporary as still in use when kill(pid, 0) succeeds or fails with something other than ESRCH. Begin refuses a target whose mode has no write bits, or whose access(W_OK) call fails with EACCES. It then creates a temporary named after getpid() and a counter, using O_CREAT|O_EXCL, and copies the old mode with fchmod. WriteAll uses pwrite or write. Commit calls fsync, then either rename or link followed by unlink, and then SyncDirectoryOf. Each of these needs its own Windows form, so I route all of them through the platform layer the other engine files are moving to. That layer already gives the image file ReservePages, ReadAt and StatFile.

I add small named operations to that layer rather than putting #ifdefs in this file: ProcessAlive, WriteRefused, ProcessId, CreateNewFile, CopyMode, WriteAt, SyncFile, RenameOver, MoveToFreeName, RemoveFile and SyncFolderOf. The file then describes the protocol and the platform layer handles the mechanics. SyncDirectoryOf moves out whole, and <fcntl.h> and <csignal> are no longer needed here. The platform versions have to keep the errno contract, because callers still read errno after a failure. The loop in Begin retries only on EEXIST, and Commit and WriteAll pass errno to Fail. CreateNewFile must report an existing name as EEXIST on both systems.

The no-replace commit is the delicate part. The link-then-unlink pair becomes a single MoveToFreeName call, which must fail and leave the target alone if the name is already taken. On POSIX this can stay link plus unlink. On Windows it is probably a move without the replace flag. Because the temporary's cleanup now belongs to that call, Commit no longer unlinks it after success. RenameOver must really replace on Windows as well, which the plain CRT rename does not do. On Windows, SyncFolderOf can probably do nothing.

WriteAll needs care. Windows' write takes an unsigned count and returns an int, so I cap each call at 1 GiB with std::min and keep the loop that resumes after short writes and retries on EINTR. The result is held in a long long so the POSIX ssize_t and the Windows int both fit. For the WriteAt path, the offset advances by done, so each chunk lands at the right place.

In RemoveLeftovers, ProcessAlive must give the old answer on POSIX: a pid of zero or less counts as dead, and EPERM counts as alive. On Windows a temporary still held open by a live writer cannot be deleted anyway, so a wrong "dead" answer does no harm. I note that in the comment. The st_mode write-bit check stays next to WriteRefused, because Windows stat does report a read-only attribute through those bits.

Tests should check the following. Writes larger than one chunk arrive intact, both sequentially and at an offset. Committing with replace off onto an existing name fails, leaves the old file unchanged, and removes the temporary. Committing with replace on overwrites the file and keeps its old mode. A read-only target is refused with the FileReadOnly message. A temporary named after a pid that is not running is removed by the next Begin, and one named after the current process is left alone. Cancel removes the temporary.